kelvane-convert can write firmware forms such as raw RGB565 words and C headers, but not LVGL images. Anyone building an LVGL user interface still needs another tool to produce an LVGL image C source or LVGL 9's binary ".bin" image.

The converter should take --to lvgl and --to lvgl-bin, and read a binary image back with --from lvgl-bin. It should let the user choose the colour format (--color-format or --cf), the compression (--compress none|rle|lz4) and, for C sources, the LVGL version (--lvgl-version 8|9). Combinations that cannot work should be refused as usage errors before any file is read, and the help text should describe the new targets and options.

The argument parser walks the argument list and matches each option in one long if/else chain. It checks combinations at the end: --from with a named_only format demands --width, --dither is refused unless the target is rgb565, --fit needs --resize, and --name is accepted only for --to c. The format table and the settings struct are gaining LVGL fields: color_format, compression, lvgl_version, and a per-format lvgl flag. The parser has to fill those fields and guard them.

I'll keep the three LVGL options together in a small helper, TakeLvglOption. It returns true when it consumes an argument, so the main chain grows by only one branch. The colour format and compression values are lower-cased and looked up with lvgl::ColorFormatNamed or lvgl::CompressionNamed, and an unknown name is a usage error that lists the accepted ones. The version accepts only "8" or "9". A LvglOptionsGiven record keeps the colour format exactly as the user typed it, for messages, and notes whether --compress and --lvgl-version appeared at all. I need that because their defaults, none and v9, look the same as the values given explicitly. The colour format needs no flag: rgb565 is the only one a non-LVGL target can accept anyway.

CheckLvglOptions runs once the target is known. For a non-LVGL target it refuses any colour format other than rgb565 and any use of --compress, and names the LVGL targets in the message. --lvgl-version 8 only makes sense for the C source, because the binary images are LVGL 9's. Even then, lvgl::Lvgl8Refusal can turn down a colour format or compression that LVGL 8 lacks. An explicit --lvgl-version is refused on non-LVGL targets even when it is 9.

Dithering changes too. The old rule allowed --dither only for rgb565 targets; LVGL targets should pass it as well, but only when the colour format actually reduces colours. That means rgb565, rgb565a8 and the indexed formats, which I detect from a nonzero palette_entries. For any other colour format, --dither is a usage error quoting the format the user gave. If the user set --dither without --cf, the default rgb565 passes, so the empty given string never reaches that message.

The named_only rule also needs care. An LVGL binary image is named_only because its header is too weak to recognise by content, not because it lacks a size. The --width demand must therefore also require takes_width; otherwise --from lvgl-bin would wrongly ask for a width. --name should apply to --to lvgl as well as --to c, since the C source declares a named image. The help text gains the targets, the options, two examples, and a note on which C sources and ".bin" files are replaced only with --force. The new headers c_source.h, color_formats.h and compression.h have to be included.

Tests should check:
- --cf rgb565a8 with --to bmp is refused, while --cf rgb565 is accepted.
- --compress with --to c is refused.
- --lvgl-version 8 is refused with --to lvgl-bin, and accepted with --to lvgl for a supported format.
- --lvgl-version 9 with --to png is refused.
- --dither is accepted with i4 and refused with a format outside the dithered set.
- --from lvgl-bin parses without --width.
- --name works with --to lvgl.
- Bad values for --cf, --compress and --lvgl-version produce their messages.